Every test that needs an unlocked vault builds the same setup by hand. It scripts a new-password prompt and a master-password prompt, constructs a VaultSession on a folder, starts it and checks that the outcome is Unlocked. This boilerplate is repeated across the locker, clipboard, record-list, session, style and other tests. I want one shared test helper that creates and unlocks a vault in a folder, so each test reads as intent and setup changes happen in one place.

Today the vault-locker test's SetUp and its open_again helper each build a ScriptedPrompts, queue the passwords, construct a VaultSession on the folder and compare start() with StartOutcome::Unlocked. open_again queues only the master password and returns null unless the session unlocked. The same shape recurs in several other test files, sometimes with a temporary directory the fixture owns and sometimes with an explicit folder. I'll add a support helper, SessionVault, that can own its own temporary folder or be pointed at an existing one with in_folder, and whose unlock(password) returns a unique_ptr<VaultSession> that is null on failure. Callers can then ASSERT_TRUE the result.

In this file, the SetUp and open_again calls both go through SessionVault::in_folder(dir, kAppPassword).unlock(kAppPassword). That means open_again on an existing vault has to take the unlock path and not try to create a new vault, so the helper must pick the prompts that fit the folder's state. Failure diagnostics narrow from an outcome comparison to a null check. The session test that printed the last prompt message will probably want an existence check on user.dat instead. The existing tests are themselves the check: the insert_category and insert_record calls after SetUp must still succeed against the returned session.